The bitmap-loader tests carry private copies of file I/O, a little-endian reader, and an ImageMagick pipe that reads raw RGB through popen. The shared test support library already covers most of this. One truncation test also counts newlines on captured stderr, which ties it to how much the loader logs rather than to whether it refuses the file. The refusal checks are split over two tests that build the same 24-bit file twice. Please trim the file so it leans on the shared helpers and checks only what matters: refused or not, and right pixels.

Today the file has its own readFile built on an ifstream, a u32At for little-endian words, and an ofstream write inside rewrite. Its referencePixels opens `convert … -depth 8 rgb:-` through popen and packs triples into 0x00RRGGBB. The shared support code already reads PNGs of any colour type and depth as 8-bit RGB with alpha dropped, into a PngImage with top-down rows in the same 0x00RRGGBB layout. So I can have ImageMagick write a PNG24 with `-alpha off` into the fixture's dir and read it back with ReadPng. That removes popen, the raw stream parsing, and cstdio, fstream and iterator. Because it needs dir, referencePixels moves into the fixture. I check the system() result and the ReadPng result with EXPECT. If either fails, the existing ASSERT on kWidth * kHeight pixels still stops the comparison.

For raw bytes I'll use the support ReadFile and WriteFile, which deal in std::string. rewrite copies the string into Bytes, edits it, and writes it back. This costs a copy each way, which is fine for files this small.

makeTopDown reads the height from offset 22 only to flip rows. Every file here is generated at kHeight, so I use kHeight directly and read the pixel offset at 10 inline. That removes u32At entirely. The stride is still derived from file size minus offset. In expectSameAsReference I compare width and height as one pair with ASSERT. With the old pair of EXPECTs, a wrong size went on to compare pixels against a differently shaped buffer and flooded the output.

The main issue is the truncation test. It captured stderr and required exactly `complete` newlines, one per refused length. That assertion is about the loader's logging, not about refusal. Any change to how many lines a refusal prints, more or fewer, breaks it even when behaviour is right. I drop the capture and call expectRefused on each cut length. I wrap it in a SCOPED_TRACE naming the file and length, so a failure still says where it happened without a hand-written message. I also fold the truncation loop into the foreign-files test. The 24-bit file was being built twice, once as "size.bmp" and once as "t24.bmp", so one truecolour file now serves the header edits and the truncation sweep. The old `b.clear()` case falls out, because the sweep already reaches length zero. The explicit GfxAPIDeleteSurface(nullptr) call goes too. I still need to confirm that expectRefused, or another test, exercises deleting a null surface so that coverage isn't lost.

The edge cases stay as they were. The header sizes are 16385 by 1, zero width, all-ones width, a height of 0x80000000, and 1000 by 1000 over a small file. The depths are 0, 15 and 0xffff. The 24-bit, 4-bit palette and RGB565 files are each shrunk from one byte short of `complete` down to zero, where `complete` allows the last row to lack its padding. I index `whole[28]` on a std::string now. Its char may be signed, but the depths involved are 4, 16 and 24, all positive, so rowBits is unaffected.

The tests should pin down two things. Every layout must match ImageMagick's pixels once alpha is off. Every bad header, foreign format, and length short of `complete` must come back refused, with no dependence on log output.